The free helper functions in the diagrams code (limits, plot rectangles, grid steps, read-out text, curve colours, band records and marker points) are named in PascalCase. The member functions they sit beside, such as valueToY, frequencyToX and strictlyContains, use lower camelCase. Call sites mix the two styles on the same line, which makes the code harder to read and invites the wrong spelling in new code. I want these free helpers renamed to lower camelCase, with every caller and test updated to match. The behaviour of the diagrams, and what they draw, must not change.

Today the diagrams namespace declares its free functions with a leading capital: IsFrequencyDiagram, ConstructionLimits, WindowLimits, SpinSetupFor, PlotRectFor, GridStep, TruncateToInt, ReadOutText, CurveColour, MakeBandRecord, BandSettingsOf, and a few more further down the header. Mapping and PlotRect already expose lower camelCase members. So in the widget tests a single expression reads like Rgb(CurveColour(...)) next to image.pixel(...), and a test builds a band with MakeBandRecord and then calls d.setBands. Nothing is broken. The problem is that two conventions live in one small module, and a contributor has to guess which one applies.

I am settling on lower camelCase for the free functions, because that is what the members and the Qt API around them already use. Going the other way, and giving the members a capital, would touch far more code and would clash with Qt's own naming. I am also not keeping the old names as forwarding aliases. These are internal helpers, so the compiler will flag every stale caller, and leaving both spellings around would keep the inconsistency I am trying to remove.

The rename runs through the header declarations, the definitions in the implementation file, and every caller. Inside the implementation, windowLimits calls constructionLimits and spinSetupFor, and readOutText calls truncateToInt, so those internal calls change as well. In the diagram widget tests, the references to windowLimits, makeBandRecord, curveColour and bandMarkerPoint need updating. The editor view test builds a Mapping from plotRectFor and windowLimits and locates a marker through bandMarkerPoint and makeBandRecord, so it changes too. I still need to check the remaining callers, probably the widget and editor sources, so nothing is left on the old spelling.

One dsp helper is caught up in this. The test that builds a synthetic measurement iterates over the log-spaced frequency list, and that function becomes logSpacedFrequencies. Other dsp functions the same test file uses, DesignEqSection and CascadeMagnitude, keep their current names at these call sites. I will not widen the rename to them here without first checking how far their callers reach. The test file's own local helpers, Rgb, Mouse and BandMeasurement, stay as they are, because they are private to that file.

Some things must not move. The declarations take the same kinds and parameters and return the same values. The constants (kUpperSpinId, kLowerSpinId, kLowerEditId, kResultColour, kDynamicsCurveColour, kResultPenWidth) keep their names, and so do the enum and the structs. truncateToInt still maps NaN to 0 and saturates out-of-range values. readOutText still returns an empty string outside the strictly contained plot area and keeps the same format strings. Only identifiers change, so the risk is a missed call site, not a change in behaviour.

For tests, the existing ones already pin down what matters, and they only need their spellings updated. The equalizer image test checks that the default limits equal the window limits and that the band curve pixel has the slot colour. The drag test checks that grabbing near the marker point selects band 2. The measurement overlay test checks that the prediction follows a drag. If these and the editor view tests build and behave as before, the rename has preserved behaviour. I do not see a need for any new assertion.